The program download confirmation shows the ident read from the program file on disk without cleaning it up. When that ident is padded with a NUL, the padding goes straight into the dialog title and the "Program Ident" line. The ident should appear as readable text, with padding and control characters shown as nothing. That way the user sees exactly which program they are confirming.

Right now DumpProgram::confirm builds both the message title ("Program Download - [...]") and the "Program Ident:" line by concatenating files.IdentOnDisk raw. An ident padded with a NUL, as it is stored on disk, therefore carries that NUL and anything after it into the prompt. The board's own ident already has control and NUL characters hidden, so the disk side is inconsistent with it. I'll compute the displayed form once with the existing shownIdent helper from programident.h and use it in both places. That keeps the title and body in agreement and matches how the target board page now shows a NUL-padded ident. Stripping the NUL when the file is parsed is an alternative, but it would change what IdentOnDisk holds for any other code that compares or writes it, so I'll keep the cleanup at display time.

The confirmation test currently feeds a plain "PROGRAM1" ident. I'll replace it with "PROGRAM", a NUL, then the rest of the ident line, built as a QByteArray with an explicit length of 14 so the embedded NUL survives. The test then expects "PROGRAM" in both the title and the text, while revision 5, checksum 28 and the board name stay as before.